Balancing samples drawn from a training source cannot currently exclude rows that belong to particular classes. When some classes must be kept out, for example ones another concurrent call has forgotten, their documents still end up in the balancing pool. We want a caller to be able to name which class ids to leave out. If every sampled row is excluded, the caller should simply get no samples instead of an error.

Right now `MachFeaturizer::getBalancingSamples` reads up to n rows with a `CsvIterator`. It throws "No data found for training." on an empty source, optionally runs the cold-start transform, and returns featurised columns. Nothing in that path looks at the class ids. I'll add an optional `drop_class` predicate, defaulting to nullptr so existing callers need not pass one. When it is set, I apply `_docIdTransform` to the raw columns in a scratch `data::State` and read the `MACH_DOC_IDS` array column. I keep only the rows where no id satisfies the predicate, then permute the original columns down to those rows. Filtering the raw rows, rather than the featurised output, keeps the check on class ids before the index maps classes to buckets. Doing it before `coldStartTransform` also stops one dropped row from turning into several augmented rows.

The return type becomes `std::optional<data::ColumnMap>`. If every row is dropped I return nullopt, while a truly empty source still throws. When nothing is dropped I skip the permute. `QVMMach` needs a reading helper that passes the predicate through and only adds samples when there are some. The cold-start sources gain the same filter. Tests should cover three cases: a row with any dropped id among several is excluded, all rows dropped gives nullopt, and no predicate leaves behaviour unchanged.